When the program runs its own embedded deal service, that service gathers deals only for words it knows. Today the monitor never tells it the user's rules, so matching deals can go missing. Each monitor pass should hand the current rules to an embedded service whenever they change, and tell no other service.

Today runMonitorPass waits out the start-up grace, then runs discovery against the backup host's fallbacks if no deal data address is known. After that it fetches the feed and matches it. Nothing ever reaches the service about which words the user monitors. An embedded service only gathers deals for words it has been told, so its feed is probably missing deals the user's rules would catch. I'll add a private step early in each pass, before discovery. It returns at once unless deps_.service.usesEmbeddedService(), so a foreign service never sees the rules.

Otherwise it builds the rules text from monitorEntries(deps_.controls) via localRulesText. It compares that with the last text it shared and sends only when the text differs. Sending every pass would do needless work.

The cached text sits in sharedRules_ with a separate rulesShared_ flag. The flag matters because an empty rule set is itself a valid first share. The cache updates only when deps_.service.shareLocalRules succeeds, so a failed send is retried on the next pass. These members are touched only by the pass thread, so they need no mutex_. The new MonitorList and MonitorUpload includes have to go in.

Tests should pin down four things:
- A non-embedded service is never called.
- A first pass shares the rules, even empty ones.
- Unchanged rules aren't resent.
- Changed rules are resent, and a failed share is retried on the next pass.